Creating a cue sheet for a disc image fails to prove its track mode when another program, typically an emulator that is running the game, has the image open or locked. The look at the image's first bytes currently goes through the same open as normal reads, so it takes a lock and gives up when the file is held. It should read the first bytes anyway, on both POSIX and Windows, so the sheet gets the right mode. It should still refuse FIFOs, directories and other non-regular files, which could block or make no sense to read.

Today ReadFileStart calls OpenPlatformFileForReading. On POSIX that goes through OpenLocked. OpenLocked opens with O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file (it sets EISDIR), then calls HeldElsewhere with a lock. If the lock is held it closes the descriptor and returns kPlatformFileHeld. So an emulator holding an exclusive flock on the image makes the peek fail, and TrackModeOf never sees the bytes. A peek only reads a few bytes and changes nothing, so there is no reason for it to take or heed a lock.

I can't simply call OpenLocked with a "no lock" value, because it always consults HeldElsewhere. The cleaner fix is to split it. OpenRegular does the non-blocking open and the regular-file check and returns a descriptor or kNoPlatformFile. OpenLocked becomes OpenRegular followed by the lock step, so the reading, copying and rewriting opens behave as before. I add OpenPlatformFileForPeeking, which is just OpenRegular with O_RDONLY, and declare it in the header with a comment saying no lock is taken or heeded. On Windows the matching version opens with every share flag and keeps only FILE_TYPE_DISK handles, so a pipe or device can't stall the read. ReadFileStart then switches to the peeking open.

The test should hold the image in two ways and still get a MODE1/2048 sheet each time. First, another opener holds it through OpenPlatformFileForCopying. Second, on POSIX, a forked child holds LOCK_EX on it, and pipes sync the child with the test so the lock is surely in place before the run and released after it. Each case should run in a fresh temp folder.